Long LZ4 matches whose offset is a few bytes more than a multiple of 4 KiB decode far more slowly than other long copies. Decoding of such matches should run at normal speed. The output must not change, and the test suite should cover these distances.

Today a long non-overlapping match goes through the C library's forward memcpy. When the destination sits just past a multiple of 4096 bytes ahead of the source, each load is matched against an earlier store by the low 12 address bits. The load then stalls on a store it does not actually read, and a copy of a few KiB crawls. I plan to copy backward when the distance modulo ALIASING_PERIOD is nonzero and below ALIASED_DISTANCE. Backward order puts the stores behind the loads. Copies of SAFE_FORWARD_COPY bytes or fewer stay in memcpy, since the library handles those itself. Exact multiples also stay forward, because there each load comes before its matching store. I keep both the long copy and repeat_doubling out of line so the fast path's register use and code layout stay as they are.

The tests should cover several cases. One is a distance of 4097 and another just past 8 KiB. One uses 4127, the last distance that goes backward, and one uses 4128, which goes forward. Another is exactly 12288. Another is an overlapping 1025 offset that goes through doubling. Lengths such as 2049 and 2050 leave tails that are not a multiple of COPY_WIDTH. I'll also add a fuzz seed with a long far match.